Today the editor's services (painter, processor, transformer, raster manager and the rest) live as reference-counted singletons. Each one reads its settings section when it is first acquired, and only if the settings file exists. It writes that section on its last release. So when the file gets written depends on teardown order, and tests have to juggle acquire and release counts and a global settings pointer. What is wanted is that settings are read at the start of a run and written once, by an explicit save. The painter test should cover the same behaviour without the singleton machinery.

The painter test currently installs the ini file globally with SetSettings and acquires TRasPainter twice through Service<TRasPainter>. It checks that both references point to the same instance and that the count is 2. It then releases twice and relies on the last release to write the [TRasPainter] section before rereading the file. Finally it clears the settings and acquires again to show the pen stays black without a file. That whole test is really about the Service lifetime. Once the services become plain objects, that lifetime goes away. The app's EditorServices no longer acquires them, and a separate step writes settings at exit with an explicit file Save.

I'll construct TRasPainter directly, call LoadSettings(ini) on it, change FPenWidth, call SaveSettings(ini), then ini.Flush(). I'll assert Flush succeeds, because writing now happens only when asked for. The test should still pin the case-insensitive read: the file holds "[trasPAINTER]" and "fbackgroundcolor=255", and that must come back as FBackgroundColor 255. Keys missing from the file should come back as FPenColor clWhite and FPenWidth 1. The reread should find FPenWidth 3, and FPenColor written as 0xFFFFFF. The "no file" case becomes "never loaded": a default-constructed TRasPainter has a black pen.

The engine/service.h include goes away here. The sibling tests for the shape decoder, polygon operate, processor, transformer and raster manager get the same rewrite. The settings-file test moves to the SettingsFile object, which is read when the run starts and written only by Save. Whether anything else still includes service.h needs a look before that header can be dropped. The test name should say what is now checked: the section is read case-insensitively and written.